Two problems in the launcher. Cookies and site storage sit in the HTML cache folder, so clearing caches logs users out. The server also sees the launcher's own requests under a different user agent than the embedded browsers use. Keep logins out of the cache, and make the server see a single client agent.

Right now wWinMain sets the bridge origins and then calls easy_cef::Initialize with kUserAgent. Nothing says where website data should live, so it ends up under the cache path. The Last-Modified probe thread gets the raw kUserAgent string. The browsers instead send the header form of that agent. That is probably why the server sees two different names from one client. I'll pass the probe jrn::engine::UserAgentHeaderValue(kUserAgent), the same function the new chat test uses to check the browsers' header, so both sides share one definition and can't drift apart.

For the data, I'll call easy_cef::SetWebsiteDataFolder(GetWebsiteDataDir()) before Initialize, because that API is documented as a before-Initialize setting. GetWebsiteDataDir is under the XDG data folder and is deliberately left uncreated. The engine moves an earlier version's data there, or falls back to the old folder if the move fails, so the launcher should not create it first. The e2e test already checks that every browser request, chat included, carries the header-form agent. It would also be worth having a test that confirms the probe request sends that same value.